When text form is converted to binary, an object whose class name is 240 characters or longer is written as-is. Its length byte then reads as the filer flags prefix, so the binary output is corrupt. The conversion should instead fail with a clear line-and-column error that points at the class name.

In the conversion from text to binary, the object header writes an optional filer flags byte, kFilerFlagsMask OR'd with the flags, only when the object is inherited or inline. After that it writes the class name as a short string. When there are no flags, the reader tells the flags prefix apart from the class name's length byte by value alone. A class name whose size is at or above kFilerFlagsMask therefore gets misread as flags. The test comment puts the boundary at 240 and the new message says 239. When flags are present the prefix byte is already written, so the class name length is probably not mistaken for flags in that case. I'll only reject the oversized name in the no-flags branch.

The error has to point at the class name, not wherever the tokenizer has moved on to. I'll record the token's line and column before reading the symbol. If a ':' shows the first symbol was really the component name, I re-capture the position before reading the class name, and then raise the error with errorAt. The test uses "object" followed by 240 'C's with no colon. It should pin the error at line 2, column 10, where that symbol starts, with the exact message text.